The upload command's state description and its helpers are named after widget names (cmd_Upload, Command2, lbl_info, Label4), and the window class is Form1. This makes the logic hard to read. Rename everything so it describes what the user can do, not which control does it, with behaviour left unchanged.

Today ButtonsWhileTransferring and ButtonsAfterUpload return an UploadButtons struct. Its fields are firmware, eeprom, fileChoice, infoShown and fileMissing, and its comments point at generated control names. While a transfer runs, the helpers turn firmware and file choice off and show the info label, and an EEPROM transfer also turns its own button off. A missing file turns firmware off, and for EEPROM also eeprom, and sets fileMissing. Endings before the transfer other than a missing file return an empty struct, which leaves every control as it was. None of this logic needs to change. Only the names do: UploadCommandState with firmwareUpload, eepromUpload, fileChoice, resetHint and fileMissing, plus StateWhileTransferring and StateAfterUpload. The field order stays the same, so positional initialisers like {false, std::nullopt, false, true} keep their meaning.

The window class becomes UpdateWindow, and its members get descriptive names such as m_log, m_percentLabel, m_progressBar and m_resetHint. Form_Load becomes startUp. Every caller and the header include have to follow, and the window code that applies the state probably needs the same renaming, which I still need to check. The existing test should keep pinning two cases: an EEPROM FileMissing yields {false, false, {}, {}, true}, and FileUnreadable yields an empty state.